Code generation breaks when a vector node that has no inputs of its own is held only by a single element read. The generator treats that node as a leaf used in one place, keeps it out of its node map, and so never handles it properly when the element read is emitted. The C function it produces is wrong. Generated code should be correct for such input-less vector sources no matter how few readers they have. The expression x*2 + e, with e read from a zero vector, should give 3.0 for x = 1.5.

Right now `CodeGenerator::onlyHere_` keeps a node out of the map when it has a use count of one, its parent has no more than `kDirectInputs` inputs, and either the node has no inputs or the parent is a Function. The no-inputs case assumes the node is a scalar leaf. Such a leaf is written inline at the one point where its parent asks for it. A vector node doesn't work that way. Its values are reached through element reads, and those are taken while their reader is being written, not while the element read itself is. An input-less vector, such as a constant or zero-filled buffer, slips through the leaf rule. It then isn't tracked when its elements are asked for, and its slot is probably never reserved or filled at the right point.

The fix I want is small: the leaf exemption should apply only when the node is also scalar (`isScalar()`). I'll keep the Function exemption as it is, because a function's text reads only its direct inputs. I also considered adding a special case for element-read parents, but requiring a scalar leaf is what the comment really means. Vector nodes with inputs already fail the leaf test, so they are unaffected. The comment above the function needs updating to say that a vector node stays in the map.

For the test, I'll define a custom `VectorOperation` with no inputs that writes zeros into a reserved output vector. I'll read one element of it through `accessElements` and use that single element in `x * 2.0 + e`. Then I'll compile the generated function and check that an input of 1.5 gives exactly 3.0. Using exactly one reader matters, because that is the use-count-one path the bug takes.